The type that describes a simulated module (kind@address[:baud][,option...], as given on the command line and in tests) is named ModuleSpec. "Spec" reads as a specification of the simulator rather than the arguments a user passes for one module. Give it a name that says plainly it holds a module's arguments, and rename the parse and format functions, the header and the tests with it. Parsing and duplicate-detection behaviour must stay exactly the same.

Bus::addModule currently takes a ModuleSpec, or text that it turns into one through parseModuleSpec. It refuses a module whose active address and baud match one already on the bus and whose stored spec has the same modbus flag. The error message is built with formatModuleSpec. The text overload prefixes the parser's error with the original text. All of this behaviour stays. Only the vocabulary changes: the struct becomes ModuleArgs, the functions become parseModuleArgs and formatModuleArgs, and the ModuleState member that keeps what the module was created with becomes args instead of spec. I rename the local variables and the parameter specText (now text) as well, so that no stale "spec" wording remains in Bus.

The rename has to reach every user at once. That means the header is moved to module_args.h along with its implementation, the Bus header's include and doc comment change, and ModuleState's field changes, which probably also touches makeModule and any other readers of state().spec that still need a look. The existing parser tests only need their suite name and calls renamed. If they keep passing unchanged in substance, including the format/parse round trip and the refusal list, that pins down that nothing but names moved.